When the system locale is C or POSIX, as on servers and fresh installations, dates and times on screen and in printed reports come out in a bare, unlocalised form. The program's own texts are Chinese. In that case dates and times should be shown and read in the Chinese (China) forms, and any real system locale should keep its own forms. Long times that show seconds must keep them.

Today shortDate, shortTime and the report's longTime all call QLocale::system() directly. Under a C or POSIX environment that locale does not give a proper short date or time for our users. The program speaks Chinese everywhere else, so the fallback should be Chinese (China). I will put that decision into one pure function that takes a system locale and returns the locale to use for dates and times. It falls back when the language is C or when the locale's short date format is empty. A cached accessor then applies it to QLocale::system() once per run. I could have patched each call site to check for C, but the rule belongs in one place, and the pure function can be tested without changing the process locale.

The header needs QLocale, a new comment and the comment on the short forms updated. longTime in the report code switches to the same accessor. Other callers of QLocale::system() for dates probably need a look too. The test should feed "C", "POSIX", "zh_CN" and "en_US" to the pure function. It should check that the short date of 12 March 1975 comes out as the Chinese form for the first three and the US form for en_US. It should also check that a long time still contains its seconds.